Volumes that span several parts misbehave in two ways. While a dialog or question for one part is waiting, other parts of the volume still show the operation as running, and their progress percent is not shared. Also, deleting a mirror half whose disk is missing or failed gives no warning that the readable copy on the other disk is lost with it. Both should be fixed so the display is consistent and the user can confirm knowingly.

Today CDiskviewVolume overrides RequestOperationCancel, ChangeLettersAndPaths, DeleteEntry and FillFields. The partition base now has hooks for when a row starts or stops waiting for an answer, and for when a percent has just been shown. The letters flow also now takes an askingRow, so the row that asked shows no operation while the dialog waits. In the volume class I override OnAwaitingAnswerChanged and OnPercentShown. Each one checks m_wholeVolumeBusy and Host() and passes the state on with SetVolumeAwaitingAnswer and ShareVolumePercent, keyed by VolumeUnique(), so every part shows the same thing. My ChangeLettersAndPaths override has to take the same askingRow and pass it on. Otherwise it would hide the base signature.

For deletion I add a DeleteAlsoLoses override. Delete() puts its text in front of the usual question. The override answers only for eMirroredVolume. It asks ReadableCopyLostWith about the members and this part's DriveNumber(), and returns an empty string when that comes back negative. A test should check that a mirror half on a failed disk gets the extra text, and that healthy mirrors and other volume types do not.